Decomposing a perfectly regular matrix can still return NaN rotations. One example has rows (0, 0, 9.52158297e-20), (0, 1, 0) and (-1, 0, 0): the x row is tiny and points along z. The decomposition should give finite angles for such input, and the tests should guard against this happening again.

In decomposeMatrix, ry is taken as std::asin(-ux.z) straight from the normalized x row. The row is meant to be unit length, but here its length is about 9.5e-20, so its square lands in the subnormal range. The square root of that comes out a little short, and dividing by it pushes ux.z slightly past 1 in magnitude, so asin returns NaN. I will clamp the argument to [-1, 1] with fmin/fmax right at the asin call. I could instead rescale the row before normalizing, but that only moves the rounding problem elsewhere, while the clamp enforces what asin needs no matter where the error comes from. At ±1 the cos(ry) check against kGimbalEps should send the result down the gimbal branch.

The new table row is this matrix, with degenerateAxis set to -1 and the flag set to true. The test currently expects the reference steps to be non-finite exactly when a case is degenerate. This case breaks that, because the plain written steps produce NaN even though the matrix is regular. So the test should only check non-finiteness for degenerate rows, and ExpectStepsOrFiniteGuard should still require a finite, rebuilding result here.